The New Game picture chooser opens its help at a context number that is hard-coded in the view code. It is kept apart from the rest of the help topic definitions, so it can drift from the help file. The dialog's help should open the picture-selection topic from the shared help definitions.

Today `newGame` builds the help path from `help::applicationHelpFile()` plus ">Screens". It then passes that path to either `SmallLoadFromGallerySingle` or `LoadFromGallerySingle`, along with a file-local constant `kNewGameHelpContext` set to 0x27004. Because that number lives only in this file, nothing ties it to the topic map the help file actually uses. If the help topics are renumbered, this dialog quietly points at the wrong page.

I'll drop the local constant and pass `help::kPictureSelection`. The help path already comes from the `help` namespace, so the topic id should come from the same place. Both chooser variants use one call, so the small file-dialog path and the full gallery path both pick this up. I still need to confirm that `help::kPictureSelection` is defined there and maps to the picture-selection topic in the help file. A test, or a manual check, should confirm that pressing Help in either New Game chooser opens that topic.